The front-end flow tests each keep their own list of the screens a run passes through and compare it with the expected list only after the run ends. When a run goes wrong, for example the game lands on the wrong screen or hangs on one, the test keeps going until the runaway limit. That is slow, and the failure only says that the lists differ, not where the run went astray. I want a run that leaves its expected screen sequence, or stays too long on one screen, to fail at that moment with a message naming the place, and then close.

Today the shared fixture only installs the flip hook. It calls the test's look and then clears the draw list. Each test (options, game end, menu flow) repeats the same few lines that push SeenScreen() onto a local vector when it is not SCREEN_OTHER and differs from the last entry. GameEndFlowTest even has its own note helper for this. Nothing watches the growing list while the run is going. A run that drifts can only be judged once Launch_GameMenu or Zumbo_Main returns, which is after the runaway limit if nothing quits earlier.

I'll move the screen tracking into the fixture. The hook will note the screen before calling the test's look, so the look still sees an up-to-date screens list. Tests that branch on screens.size(), such as GameEndFlowTest, can keep doing so. Each new screen records the flip at which it appeared. A test can then declare the expected path and a longest stay in frames. On every flip I check two things. The run has left the path if it has seen more screens than the path holds, or if its screens are not a prefix of the path. It is stuck if the current screen has shown for more than the allowed frames. On either, I add a failure that says which happened, the 1-based position in the sequence, the screen's name and the frame, and I request a quit. A new name-lookup helper maps each Screen to a readable word for that message. Registering a gtest failure rather than asserting fits, because the hook cannot return from the test body. The outer EXPECT_EQ on screens then still reports the full sequence.

There are some edge cases. The stuck check needs at least one screen seen, so the frames before the first real screen never count. Once off the path I set a flag, so only one failure is reported and requestQuit is not repeated. Tests that do not declare a path keep the old behaviour, since an empty path skips the checks. std::equal over screens into path_ is valid only after the size check, which the short-circuit guarantees. That is why algorithm is now included.

The idle-menu attract test filters out SCREEN_GAME doors, so its list differs from the fixture's. I'll rename it to a local `shown` and give it no path. The other tests move their expected vector above their onFlip or runMenu call, call expectPath with a generous stay of 2000 to 10000 frames, and drop their local tracking. The existing final EXPECT_EQ on screens pins down that the tracking still matches the old per-test behaviour.